When the data file gets shorter while a page run is in progress, a document can end up with no record placed at all. Today that empty document is still printed or written out as if it were finished, and when it is the first document of the run the user gets no message. Such a document should not be output; its pages should be taken back, and the run should end where the data ended. If nothing at all was placed, the user should be told there are no records left. Page settings that are out of range are also reported as a guide-tag error, which is misleading. They need their own clear message.

In ImportDocuments, the end of each document is handled with a single check: only when `run.record > documentFirst` does it call `DeleteFilledTemplateObjects` and the first redraw. After that it always sets `g.currentRecord` and goes on to `PrintDocumentPages` or the write step. So a document whose fill loop found no record, because the data shrank under the run, falls through to printing or writing a document with nothing filled in. The same `ClampedNumber(stack ? plan->firstRecord + run.runPlaced : run.record)` expression is also copied into the artboard-limit branch. I am pulling it into a helper, `NextUnplacedRecord(run, plan->firstRecord)`, so that both exits report the resume record the same way.

Rather than just skip the print for an empty document and keep looping, I treat `run.record == documentFirst` as the end of the run. I take the pages back with `UndoDocumentFill`, which still needs a look to confirm it restores the state for the current document. I set `g.dataEnded` and return. What I return depends on whether this is the first document. With `document == 0` nothing was placed anywhere, so the result is `kNoRecordsLeftErr`. Otherwise earlier documents were written, and `kDataEndOfFileErr` lets RunKumihan take its normal end-of-data path, since it already accepts that code next to `kNoErr`. The check also flips from `>` to `==`. I am assuming `run.record` never drops below `documentFirst`. Once the empty case returns early, the delete-and-redraw no longer needs its own guard.

ImportPagesIntoDocuments returns `kGuideTagsOutOfRangeErr` when `PageSettingsInRange` fails. That is the wrong meaning, so it gets a dedicated `kPageSettingsRangeErr`. On the caller's side, a shared `TellRunWithoutWork` shows the no-records message and the page-settings message. `ShowCountFailure` uses it, and RunKumihan calls it after `ctrlr.Run`, so every mode and kind reports these two results the same way. Other places that compared against the old guide-tag code for page settings need checking. `MakeStackOrder` also gains a boolean argument, which is `false` here. Its exact meaning for this call site and what the other callers pass still need a look.

Tests should cover these cases:
- The data file shortened so the first document finds nothing: `kNoRecordsLeftErr`, nothing printed or written, and the message shown.
- It runs out after at least one full document: `kDataEndOfFileErr`, earlier documents kept, no empty document emitted, and `g.dataEnded` set.
- The artboard-limit exit: `g.currentRecord` matches what it was before.
- Out-of-range page settings: they yield the new code and its message.